The soak benchmark runs a fixed round of four steps in a loop: a full-state burst from the simulator, a paced slider drag, a take click, and a mini-config save. When memory drifts past the allowed limit, there is no way to tell which step is holding on to it, short of editing the benchmark. I want to be able to pick, from the environment, which of these steps a round performs, with all four running by default. Then a drifting step can be isolated by rerunning with a subset.

Today BM_Soak reads the run length and the allowed drift from environment variables through envInt. Each round of its loop then does the same things unconditionally. It writes "burst" to the simulator and makes 40 single-step slider actions 5 ms apart, back and forth, sampling pending buffers, the socket send queue and the receive buffer size as it goes. After that it clicks take, saves the mini-config snapshot (counting failures), and waits up to 3000 ms for everything to drain. Because every step always runs, a drift past ZELVAN_SOAK_MAX_DRIFT_MB points at the whole round and not at one culprit.

I'll follow the existing pattern and add another environment variable, ZELVAN_SOAK_STEPS. It holds a comma list drawn from burst, drag, take and save, and when it is empty it falls back to all four. I match with a simple substring contains on the QByteArray instead of splitting and validating. That is enough here because the four names don't overlap. A typo simply disables that step silently, which is acceptable for a diagnostic knob. I keep the rest of the loop as is. The sampling of pending data, send queue and receive buffer, the pumpFor(5) pacing, the drain wait and the round counter still run even when a step is off. That way timing stays comparable and the metrics are still collected. Only the action itself is gated, so with drag disabled the inner loop still spends about 40 × 5 ms idling.

An edge case: if every step is excluded, for example with an unrelated value, the rounds just idle. That is harmless. To check the knob, I run with a single step and confirm that only that action happens. Save failures should stay at zero when save is off, and the default run should behave as before.